The Maintenance button in the database window is permanently disabled, so nobody can compact or repair the database or set its number of connections from there. It should work: ask for the service password without echoing it, then for the connection count, run the maintenance, report the result, and leave the data intact.

Today `buildUi` creates `CompressDB` and immediately disables it, with a note that the maintenance dialog is not built yet. The maintenance work itself would live in the database layer, so the window only has to gather two answers, pass them on, and show the outcome. Two modal `QInputDialog` prompts are enough; a dedicated dialog would be heavier than needed. The class already exposes overridable hooks such as `messageHook` and `unitMode` so tests don't block on modal UI. I add an `askText` hook of the same kind, taking caption, prompt and a masked flag and returning false on cancel, and declare a `CompressDBClick` handler wired to the button.

Edge cases: a cancelled password prompt must skip the connections prompt. Whether maintenance actually ran comes from the outcome, and when it did not, nothing is shown. Afterwards the page models need a refresh, since the file may have been rewritten. The password buffer should be blanked after use. A test should pin down several things. A wrong password produces no message. With the right one, the password prompt comes first and is masked, and a message appears. The store stays open and existing rows are still present.